Next Edge and Previous Edge only work properly on channels that show a raw input. When the cursor sits on a channel that shows an equation's output, the jump uses the channel's input number as if it were an input. It finds no events, or the wrong ones, so the cursor does not move to where the drawn trace changes. Both commands should move the cursor to the next or previous change of whatever the channel draws, including an equation's output. The result should also follow the current equation definitions after the user edits them.

Today `CZelQplotView::NextEdge` takes the channel's input number and calls `NextEvent` or `PreviousEvent` on `EventData`. It turns the record index into a time with `RecordTime`, then sets the cursor and scrolls to it. That is fine for an input below N. A channel showing equation e carries the value N + e, though, and the event search knows nothing of equations. So on an equation channel, Next/Previous Edge does not land on the output's transitions.

I want one query on `EventData` that answers "time of the nearest change of what this channel draws". It takes the document, so it can reach the equations. For a real input it keeps the existing rule: first event strictly later than t, or last strictly earlier, and the time comes from `time_`. For N + e it relies on the cached per-equation change list. `EnsureEquationChanges(doc)` should build that list, so it stays in step with the document's equations; I should confirm it rebuilds after `SetEquation`. I walk that list in file order with the same strict comparisons. Putting this in `EventData` rather than the view keeps the view to one call and lets the drawing and the navigation share the same change data. Returning a time rather than a record index fits equations, whose changes are not single records.

Edge cases: nothing is loaded, an input index at or beyond N + `kEquationCount`, and `kNoInput`. All of these should give nullopt, so the view does nothing. An equation whose output never changes must also give nullopt. A cursor exactly on a change must skip it in both directions.

The test loads inputs 5 and 6 with staggered edges. It checks plain input navigation both ways. Under an AND table it expects the output to change at 1100 and 3500, with the 2000 fall found as a previous change from 2000 excluded. It checks the boundaries at 1100 backward and 3500 forward, an unused equation, an out-of-range index and `kNoInput`. Finally it redefines the equation as OR and expects the new changes at 2500 and 3000. That shows the answer tracks an edited equation.